Daily statements keep a day's operating time in the row's error-seconds field, and period totals add up that misused field without carrying the idle hours along. A missing (NaN) operating-time reading also turns into a bogus number. Operating and idle hours should be kept and totalled under their own meanings, and an unreadable counter should show no operating time rather than a made-up value.

Right now AddDayRow sums day.ErrorSeconds into the period row. At day level that field really holds operating hours: the hour walks accumulate 1 − ErrorSeconds/kHourSeconds into it, and the modified walk stores operatingMinutes / 60 there. Meanwhile day.ErrorHours is filled but not added here. Each walk also computes NoWorkHours with its own copy of the expression counted − operating − Tmax − Tmin − Tdt. I want the day-level operating time in the row's OperatingHours field. AddDayRow should then call a small AddDayTimes helper that adds OperatingHours and ErrorHours. The idle-hours expression moves into a shared IdleHours that takes the three flow-error hours as a FlowErrorHours group, so every walk subtracts the same things in the same order. AddDayTimes follows AddDayRow in this file, so it probably needs a declaration in the header first.

For NaN, a comparison-based NotNegative is better than std::max because it lets NaN pass through to be detected. Affected hours and days then get NoOperatingTime, with zero added to the sums, and the text shows NoValueText. Tests should check that period sums carry both operating and idle hours, and that NaN counters give no-value text instead of a number.